When the Buy or Sell dialog opens, its amount field already shows an offer, but the text is not selected. Whatever the player types is therefore added to the offer instead of replacing it. Typing 3 over an offer of 6 gives 63, which is then cut back to 6. The field should open with its offer selected, the way desktop dialogs behave, so that typing a number and pressing Return trades exactly that amount.

The Buy and Sell dialogs open with the offer in their SelectAllNumbers field and the cursor in that field, but nothing is selected. Keys typed straight away are inserted next to the existing text, so typing 3 over an offer of 6 makes 63, and the clamp then trims that back to 6. The player asked for 3 and gets 6. Selecting in each dialog's constructor would only fix these two dialogs. The problem belongs to any window that opens with focus in a text field, so I'd rather handle it in AppWindow's non-spontaneous Show handling, before placeOnShowing. There it can select the text of whichever field has focus. That hook also helps the area editor, whose editing case puts the cursor in the loan shark's name, where typed text should replace what is there. Only a programmatic show should select; a window restored after being minimized should keep the player's own selection.

The test should reproduce the keystrokes exactly. Hold 6 units of Weed and price Cocaine so that both dialogs offer 6. For each dialog: activate the window, wait until it is active, check that the field reads "6", type one digit, and press Return. Then check the logged transaction: "Buy;Cocaine;3;300" for the buy and "Sell;Weed;2;100" for the sell. That way the test proves the typed digit replaced the offer rather than just appearing somewhere in the field.